The main window class has grown into one object that owns every control on all nine screens. Navigation code reaches straight into screen internals: it reads the settings list's current item for the header, clears the job log's text box, and hides the queue's red-spot marker itself. Any change inside a screen ripples into the window and its navigation file. Each screen should be its own component that owns its controls, with the window as a frame that only switches screens and asks them for what it needs. The app's behaviour must not change.

Today TForm1 builds each page through buildHomePage, buildExplorerPage and the other build functions, and keeps every child control as a member. ChangeTab and BackAction in the navigation file therefore touch ListBox3, Memo1 and imgRedSpot directly, and the file includes QListWidget, QPlainTextEdit and QLabel just to do so. The header for ServerEditor comes from ListBox3->currentItem(), or an empty string when nothing is selected. Back from JobLog clears Memo1. Going to Queue hides imgRedSpot. These are the only places here where navigation knows a screen's layout.

I am moving each screen into its own class under ui/screens. The window builds them in buildScreenArea, in index order, and they keep the TabItem object names. Screens reach each other only through a ScreenHost interface that TForm1 implements. Navigation then calls m_settingsList->selectedRowText(), m_jobLog->clear() and hideQueueMarker(). A lighter option would be to keep one class and only split the source files, which is already partly done. It does not work, because the members stay shared and nothing stops the coupling. Screen indexes move to a shared screen::Index, which TForm1 pulls in with a using-enum, so names like Queue and ServerEditor in ChangeTab and BackAction still resolve unchanged. The widget headers move to ui/widgets, so includes change. Two comments mentioned Edit1, which now belongs to ExplorerScreen, and they need rewording.

There are two edge cases. selectedRowText must return an empty string when no row is selected, as the old null check did. hideQueueMarker must act the same whether it is called from ChangeTab or from BackAction. Tests should check that entering ServerEditor sets the header to the selected row's text, or to empty with no selection. They should check that Back from JobLog empties the log and lands on Queue, and that entering Queue hides the marker. They should also check that the TabItem1 to TabItem9 object names still match the page order.